The test harness can run a callback inside every SwapBuffers, but that callback fires before the swap actually happens. Nothing lets a test or a timing tool learn when a frame has really been presented. A refused swap presents nothing, so "a swap was attempted" is not the same as "a frame went out". Code that measures frame timing needs the second moment. I want a way to register a callback that runs once a frame has been presented and receives that frame's number. It should be removable with a null action, it should not fire for refused swaps, and it should be reset along with the other test controls.

Today TestControls holds a swapAction and swapContext. TestOnSwap sets them, and BeforeSwap probably invokes them after the capture and before the swap. Presentation itself only reaches FramePresented, which increments framesPresented and does nothing else. A refused SwapBuffers, such as one on the bogus DC 0x5555 in the contexts test, leaves the count at 4. So the harness already knows exactly when a frame is presented, but it gives no one a way to hear about it. The swap-timing helper records times from OnSwap, which runs too early to reflect the actual present.

I'll add a second hook that mirrors the first: a presentedAction and presentedContext pair in TestControls, a setter beside TestOnSwap, and a call from FramePresented. The number passed should come after the increment, so that it matches the swap action's numbering, where 1 is the first frame since TestReset. Hooking FramePresented is better than adding an "after" argument to the swap action. It ties the callback to the one place that counts real presents, so refused swaps naturally skip it. Because the fields live in TestControls, TestReset should probably clear them the same way it clears the swap action, but I still need to check that.

The timing helper also has to change. It should register a presented callback that calls NotePresented(recorded) next to its OnSwap, so that presentation time is captured separately from swap time.

The existing test can pin down order and independence. Recording swap frames as positive and presented frames as negated should give 1, -1, 2, -2, 3, -3. After TestOnSwap(nullptr, nullptr), one more swap should add only -4, leaving 7 entries. The refused swap should keep the log at 7. Clearing the presented action as well should stop any further growth. The test name should say it covers both actions. A short comment on SwapLog should explain the negated-frame encoding.